The dense QR factorization stores Householder reflector entries that can differ in the last bit from a reference computation. The reflector should be scaled by multiplying with the reciprocal of the norm, so stored factors match the reference bit for bit and comparisons can be exact.

Right now the reflector entries are probably formed by dividing each entry by the column norm. For the 2×1 column {4, 3}, the norm is 5. Dividing 3 by 5 gives exactly 0.6, but 3 × (1/5) rounds to 0.6000000000000001. One other test already compares this code against LAPACK, and reference code like that usually forms the reciprocal once and scales with it. So I switch to one reciprocal per column and one multiply per entry. That is also cheaper than a division for every entry. Dividing more carefully would not help here, because the aim is to reproduce the reference rounding.

The risky case is a zero norm. The reciprocal must only be formed after whatever guard currently skips or handles zero columns, and I still need to check where that guard sits. The test fills that 2×1 column, expects factor to return 1, and checks that r(1, 0) is exactly 0.6000000000000001. That pins the multiply-by-reciprocal rounding, not just approximate closeness.